Several places open an entry they have just lstat'ed and then check that the descriptor reaches the same device and inode. Each copy handles errors a little differently. The check should behave the same everywhere so that an entry swapped in the meantime is never acted on.

Today the walker, the file-flags code, the repairer, the cross-filesystem copy and grantOwnerWrite each call openat and then fstat the descriptor. Each compares st_dev and st_ino against an earlier stat, and each cleans up in its own way. Some return ESTALE, some return -1 or false, and the flags for O_NOFOLLOW and O_CLOEXEC are repeated at most of the call sites. I want one helper in the posix file utilities that opens relative to a directory descriptor and always adds O_NOFOLLOW and O_CLOEXEC. It keeps the descriptor only when the inode matches. Otherwise it returns -1, with errno set to ESTALE for a different inode or to fstat's own error. An optional out-parameter passes back the fstat result, since callers go on to check mode and link count.

The important detail is keeping errno intact across close(). I capture the error first, close, and then restore errno. That lets the walker tell ESTALE ("redirected") apart from a real open error.

The callers then switch to the helper. In the walker, the dev and ino fields in each frame become redundant with the stored status. Reopening the parent through ".." has no O_NOFOLLOW today, and with the helper it gains both O_NOFOLLOW and the inode check against the parent's status; O_NOFOLLOW does not affect "..". Tests should cover three cases: a matching open succeeds and fills `opened`; a swapped entry yields ESTALE with no leaked descriptor; a symlink is refused.